Number parsing, FP16 conversion and environment lookup are each written or declared in more than one place across marwen, ipu_runtime, ipu_elf and the emulated card. The copies can drift apart, for example in rounding or in which text counts as a valid integer. All of these should share one common implementation, so that every component reads numbers and converts halves the same way.

In this file, explicit_row_block and read_layer_selection call unqualified parse_u16 and parse_u64 on environment text. When the text does not parse, they pass the text and the error to fail_unparsed. These helpers come from marwen's own numbers header, probably through env_readers.hpp. Elsewhere in the project, the GEMM kernel-name code has a private parse_u16 that returns a bare optional. The half and environment-lookup helpers are duplicated in the same way. I want a single ipu_common copy of each. Here that means including ipu_common/numbers.hpp directly and qualifying both calls with ipu_common::. The result type still carries value and error, so the checks and the fail_unparsed calls stay as they are.

I qualify the calls explicitly rather than adding a using-declaration. That makes the origin of each call obvious and avoids clashes while the old marwen header is still around. fail_unparsed also needs its signature changed to take ipu_common::NumberError. Tests should pin down the edge cases: a leading "+" is accepted, a value just above 65535 is rejected for the row block, and the error text for something like "-4" stays the same.